The main-window tests check status-bar behaviour by creating a JobStatus object directly, so they never run a real job through the window's runner. A job that the test holds open and then releases is needed there, the same kind the video-window tests already use, so that one helper serves all these tests.

Today the held job lives privately in the video-window test file. It is a Job named "日志" whose Work loops, sleeping 5 ms each time, until Release sets an atomic flag or the job is Stopped. The main-window handler and layout tests need that same kind of job so they can drive the status bar through window.Runner().Run and wait with ProcessEventsUntil until Busy() clears. That replaces constructing a JobStatus by hand. Copying the class into each file would invite drift. So I move it into a shared support header, HeldJob.h, and include it here. The video-window file then only loses its local class and gains the include. Its tests keep calling the class as before.

The layout test builds the job with a name and a 12/57 progress. The shared class therefore probably needs a constructor taking a name and optional progress, and must keep the default "日志" name the video-window tests rely on. I need to check that Work still honours Stopped, because a window closed mid-job must not hang. The video-window tests should pass unchanged.